The frame-bitmap builder converts the GIF colour table into BMP palette entries inline, in the middle of writing the headers. That makes the function harder to read and leaves the grey-padding rule for short tables buried among header writes. It also uses `std::min` without directly including the header that declares it. I want the palette conversion as its own small internal step, named in the project's PascalCase style. The bitmap output must stay byte-for-byte the same.

Today `BuildFrameBitmap` does the palette work itself. It fills a 256×4 local buffer with 128, then takes up to `std::min(item.Colors.Count, 256)` entries. For each one it writes blue, green and red from the RGB triplets in reverse order and sets the fourth byte to 0; it then copies `paletteSize` bytes after the 54-byte headers. It calls `std::min` but only includes `<cstring>` and `<new>`, so it probably compiles only because some other header pulls in `<algorithm>`.

I'll move that conversion into a file-local function in the anonymous namespace, next to `bitCountFor` and `kHeaders`. It will take the `TGIFRGBTable` by const reference and fill a caller-supplied 1024-byte buffer. Returning a `std::array` would also work, but the builder already keeps a local array and copies a prefix of it. Filling in place leaves that `memcpy` untouched and keeps the change minimal. The grey-padding comment moves with the logic it describes. I'll add `<algorithm>` explicitly. The name follows the PascalCase convention being applied to the reader and decoder helpers elsewhere.

Behaviour must not shift. Tables shorter than 256 entries keep 128 in all four bytes of the unused slots. Counts above 256 are clamped. A zero or negative count leaves the palette all grey. A test should build frame bitmaps for a short table, a full table and an empty table, and check three things: the BGR byte order with a zero fourth byte for real entries, 128 in every byte of padded slots, and an unchanged header region.